The optimiser test file has become long and repetitive, and it is getting hard to read. The same types are spelled out in full over and over, the test feeds and the standard cow are built field by field, and the database helper repeats the same early return after every step. One test also makes a second optimisation run that is not about the limits it is named for. I want the file shorter and easier to scan, with every check that matters kept and nothing changed in what the optimiser is expected to do.

Today a test feed is built in Grundfutter by setting each member of OptimierungsFutter one line at a time, and the feed gets no name. Kuh() is a function that fills a TierEingaben on each call, and the tests call it again and again. FutterAnlegen writes a fresh "if (!…) return false" after RationAnlegen, after DatenbankOeffnen and after each INSERT. The long SQL string is built inside the loop. The data-driven ablehnen test spells out QList<DBFutter> and QList<TestRationsZeile> in addColumn, in every newRow and in QFETCH. None of this is wrong. It is just noise around the few values that matter.

I add two short aliases, Ration next to the existing Mengen and FutterListe, and DBListe after DBFutter. I use them in FutterAnlegen's signature, the column declarations, the rows and the fetches. Grundfutter becomes a single designated-initialiser return, and I give it a name, "Grundfutter", so that any message that names a feed has something to show. Designated initialisers must follow the order in which the members are declared. I still need to check that frei, menge, tm_g, preisJeKgFM, grundfutter, nel, xp, ca, p, ndf, adf, nfc come in that order in the struct. Kuh becomes a const object built the same way, and the other evaluation test already moves to that form. I list milchpreis and letzterAusgleich explicitly as {} so that a missing-initialiser warning cannot appear. The values stay the same: 650 kg, 20 kg milk, 4 % fat, month 6.

FutterAnlegen collapses into one ok flag chained with &&. Because && short-circuits, the database is opened only if RationAnlegen succeeded. Once one INSERT fails, none of the rest are run. That matches the old early returns, so the order of side effects does not change. The SQL text moves into a const QString before the loop. It is the same statement with the same column list and the same fixed 1 for FutterArtIOFC and 0 for UDP_gTM.

In optimierteRationHaeltAlleGrenzen I read the rows only after the colour checks, under a name that describes them. I drop the second RationOptimieren call that compared FrischMengen against the first run. It checks whether the optimiser gives the same result when run twice, not whether the limits hold, and it doubles the work of the test. Whether repeatability deserves its own test is worth a look, but it does not belong in this one. The remaining assertions stay as they were: green on each listed label, dry matter at least 0.95 × 17.875, calcium and phosphorus covered, the mineral row above zero, the share of 60 and a fixed amount of 0.

In ablehnen I fetch teile and nichtGenannt next to the loops that use them. QFETCH only needs to come before the variable is used, so moving it is harmless. The four rows keep their feeds, ration rows, expected message parts and the parts that must not appear. Only the layout changes.

There is no new behaviour to test. What matters is that every check still passes exactly as before. The refusal cases must still produce one message and leave the database content unchanged. The limits test must still return Optimiert with no messages. If the reordered designated initialisers do not compile, that is the signal that the member order needs fixing.